KORVEX is being built to run in a web browser. There, starting a companion program and waiting for it cannot go through posix_spawn and waitpid. Today launching a companion such as miksu, bandivo or fenrik from KORVEX does not work in the browser build. The page that hosts the module should be able to open the companion over the running program and report when it has finished. The desktop behaviour must stay exactly as it is.

Today SPAWN::START builds an argv and starts the child with posix_spawn, with an error file descriptor. WAIT and EXIT_STATUS decode an ordinary wait status. WAIT_FOR_CHILD polls waitpid. In an Emscripten build there are no processes, so the call cannot work. In the browser a "program" is the same module, run again on a page over the current one, and only the page script can start it. So under __EMSCRIPTEN__ I'll hand the argument words to the page as a JSON array through an EM_JS call, which returns a positive id, or 0 when there is no korvexPage or the program is unknown. WAIT becomes an EM_ASYNC_JS that awaits the page's waitProgram, so the C++ side yields to the browser until the companion closes. Without a page it returns 1.

WAIT_FOR_CHILD packs the result as (code & 0xFF) << 8. To match that, EXIT_STATUS decodes with (status >> 8) & 0xFF. In START I escape quotes and backslashes and drop control characters below 0x20, so the JSON stays valid. The cost is that those characters are lost, which seems fine for argv words. The error descriptor is meaningless in the browser and goes unused. The desktop path stays under #else. A test should check that arguments containing quotes and backslashes reach the page intact, that a missing page gives START false, and that an exit code survives the WAIT → EXIT_STATUS round trip.